Benchmark scripts run through the script runner cannot measure anything. They can echo text, but they cannot report how long a step took, or how long the last download or upload ran. Any wall-clock figure taken around a whole action also counts the time a user spends in a file chooser. Scripts need a way to print elapsed time between points, and the duration of the most recent read and write transfer, so benchmarks give figures that can be compared.

TScriptRunner::HookProgress already wraps the FTP component's OnWorkBegin and OnWork handlers. It resets progressEvents_ at the start of each transfer and chains to any handler that was there before. Nothing records time. Execute knows verbs like "echo" and returns false for anything it doesn't recognise. A script therefore has no clock. Timing outside the runner would include chooser dialogs and script overhead, and that is not what a benchmark wants.

I'll stamp transferBegan_ with steady_clock in the existing OnWorkBegin wrapper. I'll also wrap OnWorkEnd the same way: keep the previous handler, call it, then store the elapsed seconds. Each direction gets its own slot, index 1 for wmWrite and 0 otherwise, so a run that both downloads and uploads keeps both figures. A new "transfers" verb prints both to three decimals. A "lap" verb prints the seconds since the previous lap and resets the mark. lapStart_ is initialised when the runner is constructed, so the first lap counts from the start. Both verbs only match when args is 0, so calls with arguments still fall through to the unknown-verb path. steady_clock is the right choice because the wall clock can jump. The header needs the new members and <chrono>.

Edge cases: a direction that never ran reports 0.000, because the array is zero-initialised. Only one begin time is kept, so overlapping transfers would share it. FTP transfers here are probably sequential, but that is worth a check. Tests should pin down the output formats, "transfers read X write Y" and "lap X", that a write lands in the second slot, and that lap resets between calls.